Keyed copies from pixels we have already classified by tile still compare every pixel against the colour key. Today we only record whether a tile may hold the key, so a tile that is entirely key, or entirely free of it, is handled like any mixed tile. Unscaled keyed copies covering several tiles should skip all-key tiles and copy key-free tiles plainly. The result must stay identical to an ordinary keyed copy in every pixel format, with clipping, and with partial edge tiles. Tiles recorded for an older state of the pixels must never be trusted.

Right now `TileHoldsKey` answers a yes/no question per 32-pixel tile, and `MayHoldKey` stores that as 1 or 2 in `KeyTiles::tiles`, returning true at the first tile that holds the key. That is enough to decide whether a whole copy can go plain. It does not help the common case of a layer where some tiles are pure key (sky above hills), some are opaque, and a few are mixed. Such a copy still runs the per-pixel keyed path over everything.

I want each tile to carry a class: no key, some key, or all key. The row scan becomes a count (`RowKeyCount`, plus a 24-bit variant), and the scan can stop as soon as a tile has shown both key and non-key pixels. A new copy routine then walks each band of tile rows. It merges runs of like tiles, skips all-key runs, copies no-key runs plainly and sends only mixed runs through the keyed copy. Handling whole runs instead of single tiles keeps the per-call overhead down on wide surfaces. The routine stays limited to unscaled copies spanning several tiles, since scaling breaks the mapping from source tiles to destination columns, and a tiny copy gains nothing from splitting. A companion check for whether a read holds no key at all falls out of the same classes. `MayHoldKey` must treat any class other than "no key" as possibly holding it.

The risky parts are boundaries. A copy can start and end mid-tile. The target can clip it, which is probably what `i0..i1`/`j0..j1` express. The right and bottom tiles of a 200×140 surface are partial. The copy can cover only a band of rows. There is also the stale case: `KeyTiles` remembers the state it was built for, and if the copy is asked about a different state, the tiles must not be used. Otherwise a tile classed all-key after its pixels changed would be wrongly skipped.

So the test builds a source in every format, 8, 16, 24 and 32 bits. The columns are laid out in 32-wide bands cycling through all key, none, some, and key only below row 40. That last band gives a tile row that is clean, one that is mixed and later ones that are all key. Non-key pixels are random but forced off the key. `MayHoldKey` is called twice so that the tiles actually get looked at. For the stale variant, column 3 (inside an all-key tile) is rewritten to a non-key value and the copy is asked under state 6 instead of 5.

The reference is `ScaledCopy` with `keyed` set on an identical random destination. The test counts mismatched pixels over the whole destination, not just the copied rectangle, so writes outside the clip are caught too. The cases cover the whole picture, a copy cut at every side, target clipping with negative `dx`/`dy`, a band of rows, the partial right/bottom tiles, and a copy too small to split.